A page paint is bounded by how many objects it draws, counting instances expanded, and an instance that would push it past the bound is drawn as its frame and name. Counting objects misjudges the cost: a definition full of huge polygons or very long texts counts as few objects but can still make a paint crawl. The decision is also kept on the instance itself, so two paints of one document with different visible layers overwrite each other's choice. The bound should follow what drawing really costs, and each paint should decide for itself.

Today `TDataManager::BoundPageDrawing` walks the page's objects, takes each instance's `GetDrawnCount()` times the number of visible layers it is drawn on, and once the running total would pass the bound calls `SetDrawnAsFrame(true)` on that instance; `TDataSymbol::Draw` then skips the definition while `drawnAsFrame` is set. The limit in this header, `kMaxPageDrawnObjects`, is simply `kMaxSymbolExpansion`, a count of objects. Two things are wrong. A count treats a line and a polygon of tens of thousands of points alike. And the flag is mutable model state written by the paint, so a second view painting other layers can flip it between the first view's bound and its draw.

I want each object to report the work it draws through a virtual `GetDrawWork()`. The definition measures it together with its object count in one pass: `GetDrawnMeasure()` returns both, and `GetDrawnCount()` and `GetDrawWork()` are thin readers over it. The kept values follow the same pattern, so the generation-stamped cache and the per-depth `TKeptAtDepth` entry each hold the pair rather than only a count. That keeps the depth-cutoff logic untouched and avoids walking the members twice. The instance's own `GetDrawWork()` adds its share to the definition's, and when there is no definition it counts its outline.

Instead of the flag, the bound becomes const and fills a vector of the instances to frame, sorted so that the paint can look them up quickly. The instance gains `DrawFrame()`, which goes through a shared `DrawAs` with `asFrame` forced, while `Draw` passes false. The paint decides per call, and nothing is left on the object for another paint to trip over. The leaf callback of `ForEachInstance` must now receive the member, so that its work can be asked for. The paint code that calls the bound also still needs to switch from the flag to the list.

Edge cases: an object drawn on no visible layer costs nothing and is skipped. Work times passes saturates rather than wraps, and sums use the saturating `AddDrawWork`. A framed instance still adds a frame's work per pass. Only instances can be framed; a plain object past the bound is still counted and drawn. The test for room left compares against `most` minus the total clamped to `most`, so it cannot underflow.

A test should pin that a chain of lines fits twice but not three times however often it is placed, and that a definition under the object limit but heavy in work is framed. Heavy polygon and text leaves should be framed too. A definition on two visible layers should count twice, and changing which layers are visible should change which instances are framed for that paint alone.